Floating tool windows are placed one at a time today. Each new window takes the first free spot down the right of the screen, and if there is no room it is shortened, down to a minimum. The result depends on the order the windows appear. The early windows keep their full height and the last ones get squeezed, or get no place at all, even when a better arrangement exists. When the desktop restores a known set of tool windows, we want places planned for all of them together. Each window should keep its width, stay a gap apart from the others, stay inside the area, and be shortened only when really needed, and fairly.

Right now `FreeToolWindowPlace` handles one window against a list of taken rectangles. It scans down the right-hand side of the area in steps of 8, then moves to columns further left. If it finds no spot at full height, it shortens the window down to `MinHeight`. The window that comes first wins every time. For a restored layout with many tool windows, that greed makes lopsided stacks and can fail for later windows even when a column split would fit everyone. The fix needs something that sees the whole set: widths, the heights windows open at, and the least heights they are still useful at.

I'll add a planner that takes the area, a list of windows and a gap, and returns one rectangle per window in input order, or an empty vector when nothing fits. The approach is to try 1, 2, … up to Count columns. Once, before trying any count, I sort the windows tallest first with a stable sort, so ties stay in input order. Each window goes into the column with the least wanted height so far, among the columns where its least height plus a gap still fits in the area's height. A column is as wide as its widest member, and the plan is dropped if the columns plus gaps are wider than the area. Inside a column I sort members back into input order so the stacking is predictable, then place them top-down from `Area.Top`, with the columns laid out from the right edge leftward.

Heights inside a column use one shared share. If every window fits at full height, the share is 1. Otherwise I binary-search the largest share s where each window's height is s times its wanted height, clamped between its least height and its wanted height, and the sum still fits. Forty halvings is plenty. I then report the column's actual smallest ratio, since clamping to the least height can push some windows above the nominal share. The plan's score is its worst column's share. I keep the best plan across column counts and stop early once a plan gives everyone full height. A simple proportional cut is the alternative, but it ignores the least heights; the clamped search respects them.

Edge cases. A window whose least height is above its wanted height is treated as least = height, through `std::min(W.Least, W.Height)`. An empty window list gives an empty result. If no column count fits, the result stays empty. Ties in share keep the plan with fewer columns, because the comparison is strict with a small epsilon. The width check counts a trailing gap for every column, so the rightmost column sits one gap in from the right edge.

I'll also pull the overlap-or-closer-than-gap test into a shared inline `RectsNear` in the header, so `FreeToolWindowPlace` and any callers use the same half-open rule. The header needs the `TVkPlannedWindow` struct and a declaration with a comment. The source needs `<numeric>` for `std::iota`. The Qt side will probably turn a stored per-name plan into these windows, adding the frame margins, and use an area that starts below the host's bars.

The test should generate random areas and window sets and check several things. Every place lies inside the area. It keeps the window's width exactly. Its height is between least and wanted. Every pair keeps the gap. A result exists whenever one window per column fits across and the tallest least height fits. When the area is wide enough for all windows side by side and tall enough for the tallest, every window gets its full height. The test should also assert that both whole and shortened plans happen often enough that each path is actually exercised.